There is no way to talk to the DX cluster node from inside the program. An operator cannot see what the node sends or type a command like SH/DX or a talk message. We want a console: every node line visible, spots distinguishable from other text, and typed commands sent over the live connection. Without a connection, nothing should be sent. Overlong junk lines must not flood the view.

Today Cluster::processLine emits lineReceived with every line exactly as it came. That line is unbounded, and its only listener seems to be SpotConfirmation, which sniffs "DX de" and CC11 prefixes on its own. A console needs the same stream, but capped, since a node can send an endless line. Consumers should also not each re-decide what a spot line is. So I am replacing the signal with nodeLine(line, bSpot). It cuts the line to kMaxNodeLineLength (1024) and flags spots through isSpotLine. Control characters stay in, and the console can decide what to do with them. SpotConfirmation::onLine then takes bSpot and drops its own prefix checks.

For typed input I am adding sendOperatorCommand. It refuses and returns false unless the socket exists and is ConnectedState. Otherwise it goes through sendCommand, so encoding, line end and the check for a node that stops reading all stay as they are for the program's own commands.

The test should pin down several things. There is no send before login or after a drop. UTF-8 goes out with "\n". A spot line is flagged true and a talk line false. A 100000-character line arrives capped at 1024.